The Zelquorn data folder and the "Vistrel.png" capture file each have their location worked out in more than one place: the application, the vmrun command builder and the settings database each build these paths themselves, and the application also creates the data folder on its own. If one copy changes, the copies can drift apart, so vmrun might write captures where the app doesn't look. Each path and the folder creation should be defined once, with current behaviour unchanged.

Today Zelquorn_Application::Event_Open creates the data folder inline. An empty appDataFolder counts as failure. If DataFolder() is not yet a directory, it runs mkpath on the app data folder, then ::mkdir on the data folder with mode 0700, and fails if mkdir returns non-zero or the result is still not a directory. An existing folder is not touched. DataFolder() joins "Zelquorn" itself, although SettingsDatabase already has DataFolderPath. CapturePath() joins "Vistrel.png" with QDir, while VmrunCommandBuilder::CapturePath concatenates dataFolder_ with "/Vistrel.png" before converting to native separators. These are three separate definitions of paths that have to agree.

I'll make SettingsDatabase own all of it. DataFolder() will delegate to DataFolderPath. A new CapturePathIn will take the data folder itself rather than the app data folder, because both callers already hold the data folder. The builder keeps its toNativeSeparators wrapper around the shared result. The creation logic moves into SettingsDatabase::EnsureDataFolder, which returns success, so Event_Open only negates it. That function has to keep every branch exactly: empty input fails, an existing directory succeeds, and a new folder gets mode 0700. Once the logic moves, the sys/stat.h include here is no longer needed, and the builder needs the SettingsDatabase header. Tests should pin down that CapturePathIn joins "Vistrel.png" onto its argument, that the builder's path matches it in native separators, and EnsureDataFolder's three cases, including the 0700 permissions.